The panel and board read their settings directly from the widgets of a long-lived options dialog. They check whether the preview box is ticked, read the plug-in path from a line edit, and take sound paths from text fields. The dialog exists only to show the settings, yet the program's state lives inside it and tests have to poke its widgets to configure anything. Settings should instead be held as plain data that the program reads. The options dialog should be created only when the user presses the settings button, and its results should be copied back only when the user asks to apply them.

At present `PanelController` holds an `OptionsDialog *` for its whole life. `drawSeiriken` checks `ticked(m_options->chkUseSeiriPrev)` and passes `txtSeiriPlgDir->text()` to `drawTicket`. `playSoundField` reads `txtSelectSound[field]`. Pressing the settings button just calls `showOptions`, which defaults to `m_options->exec()`. This ties every feature to the dialog's controls. That is why the tests set up state by calling `setChecked` on dialog widgets, or by feeding `Command1_Click` a file answer.

I will give the controller a `SettingsFile &` and read `ticketPreview.usePreview`, `ticketPreview.plugIn` and `soundFile(m_settings.sounds, field)` from it. `Command4_Click` will build a local `OptionsDialog`, load it with `setSettings`, and connect `applyRequested` so that `m_settings = dialog.settings()` runs, followed by `SetProp()`. It will then hand the dialog to `runOptionsDialog`, which defaults to `exec()`. I considered keeping the persistent dialog and syncing it both ways, but that keeps two sources of truth. A dialog scoped to the click is simpler, and the lambda's `&dialog` capture cannot outlive it.

On the dialog side, `SetPlgin` becomes `showPlugIn` returning bool, and it no longer touches the preview picture or the company list. Those now belong to the program applying the settings, probably in `applySettings`. The tests need reworking. The "board-style5" and "board-options" cases should now drive the dialog through the `runOptionsDialog` hook: set combos, checks and colour buttons, then click `Command4`. The `colours` array is captured by reference, and that is fine because the dialog runs synchronously inside the click. "panel-preview" should set `ticketPreview` fields directly and call `p.program->applySettings()`. The tests should pin down that OK in the dialog actually updates the stored settings and the board, and that the preview still draws through the chosen plug-in.